A map whose keys hold a NaN, such as lists with a NaN inside that arrive from the other side of the channel, does not decode to one stable result. Decoding the same entries sent in a different order can give a differently shaped map. Decoding should be deterministic for any input, and a test should prove that the arrival order of keys no longer matters.

Decoded map keys go into an ordered map, and EncodableValue's operator< just compares the underlying variants, so two doubles meet through the built-in <. With a NaN that is not a strict weak order, because NaN is neither less nor greater than anything. Lists compare element by element, so a NaN in the first slot ties and the second element decides. That lets [1.0,5], [nan,3] and [2.0,1] form a ring where each sorts before another, and the map's contents then depend on insertion order. Special-casing NaN in the decoder would miss keys nested in lists. Ordering doubles by std::strong_order inside operator< reaches nested keys too, since list comparison goes back through that operator. One edge needs a look: strong_order separates -0.0 from 0.0, while the defaulted == still treats them as equal.

The test builds a three-entry map header, appends the three keys in every permutation with a null value after each, decodes, and re-encodes. Every permutation must decode and give the same canonical bytes. I need <algorithm> for next_permutation.